The system-variable list lives in one hidden module-wide slot. Every load reads whatever list was last put there, along with a path override and a record of the file it came from. A host therefore cannot give one load its own list or keep two lists side by side. It also cannot parse a list it already holds in memory without going through a file and that global state. I want reading a list to give the caller a value it owns and passes to a load, from text or from a file. When a file fails, the caller should get the reason and decide what to report.

Right now this file keeps `g_list`, `g_path_override` and `g_source` in an anonymous namespace. `read_sysvar_list` always rereads the file. `use_sysvar_list` skips the reread when the path, modification time and size match `g_source`. On failure, `use_sysvar_list` clears the list and calls `report_diagnostic` with "the load goes on without a list". `sysvar_list_path` resolves the host override, then the installed copy through `installed_data_file`, then the build-tree path. Everything else reaches the result only through `sysvar_list()`, so the list is effectively a global input to every load.

That global is the problem. The parsing itself (`next_line`, `parse_entry`, the count taken through `low16(leading_integer(...))`) is already pure. It just writes into `g_list` instead of returning a value. I'll turn `parse_list` into `parse_sysvar_list(std::string_view)`, which returns a `SysVarList`. I'll add `read_sysvar_list_file`, which fills a caller's list, sets `problem` on failure, and optionally hands back the file's `modified()` and `size()`. Passing those two out lets whoever caches decide staleness without this file remembering anything.

I could keep the cache here and only add an overload that takes a list. That would leave two ways to feed a load and the same hidden state. Instead the path resolution, the once-per-file caching and the unreadable-file diagnostic probably move into a separate cache module the load uses. That module and the load's options still need checking. This file then no longer needs the diagnostics or install-location headers. `next_line` takes a `string_view` so parsing text held in memory doesn't force a copy.

Edge cases stay as they are. Empty text yields an empty list because the first `next_line` fails. A count larger than the lines present just shortens the list. A line longer than 127 characters continues as the next entry. The file read is still capped at `kUsedBytes`. One behaviour does change. A failed open or a short read now returns false with `problem` set ("cannot be read" for the read) and leaves the caller's list untouched, where before the global was cleared. Callers must not assume it was emptied.

Elsewhere, the header needs the new declarations and a `<string>` include. `read_sysvar_section` has to take its list from the load's context, and with no list it reads only the leading value. The trv `save` command now reads its `--sysvar-list` option into an optional list instead of setting a global path. The fuzz harness builds one static list and passes it through the load options. All callers of the old `use_sysvar_list`, `sysvar_list_path` and `set_sysvar_list_path` need checking against wherever those now live.

Tests should check that `parse_sysvar_list` returns entries in file order for a count line plus entry lines. Empty text should give an empty list. A count beyond the available lines should give only the lines present, and an overlong line should split into two entries. For `read_sysvar_list_file`, a good file should return true with `modified` and `size` matching the file. A missing path should return false with a non-empty `problem` and leave a pre-filled list unchanged. Passing null for `modified` and `size` must work.